IsMacClient searches the whole user agent three separate times, once for each Mac marker, and that check runs on every request's headers. I want the same answer from a single pass over the header, case ignored as now. Any UA containing "Macintosh", "Mac OS" or "Mac_PowerPC" still counts as a Mac client.

Today IsMacClient calls ContainsNoCase three times, for "Macintosh", "Mac OS" and "Mac_PowerPC". A non-Mac agent makes all three scans run to the end. The surrounding work already reads headers in place instead of copying them, so this per-request check is the next cost. All three markers begin with "Mac". I can search case-insensitively for "Mac" with FindNoCase over a ci_string_view of the string. At each hit I check whether the rest starts with "intosh", " OS" or "_PowerPC". The view is case-insensitive, so those starts_with tests ignore case as before.

The next search starts at at + 1, not at the end of the hit. That way an overlapping or repeated "Mac" is still examined. substr(at + 3) is within bounds, because a hit means at least three characters remain. An empty agent finds nothing and returns false. Tests should compare the result with the old three-way check, covering mixed case, a marker at the very end, and "MacMacintosh".